The sighting rules for the senior, and several other source and test files, are wrapped inconsistently. Some calls break after every argument, some break early for no reason, and a few lines run past the width the rest of the code uses. This makes diffs noisy and the code harder to scan. It also means a formatter run over the tree would rewrite these spots and mix layout churn into unrelated work. I want these files brought into one consistent layout that matches the rest of the project. Behaviour must not change at all.

In this file, the three banded sighting rules call band_sighting with each argument on its own line, or nearly so, in an open-parenthesis style. qv_ifn_every_turn_senior_sighting_at_threshold splits the rule constant's initialiser onto a second line even though it fits on one. The other files have the opposite problem and similar ones: over-long ternaries, hand-broken arrays, one-line if/else pairs, extra blank lines, three spaces before trailing comments, and an over-long qv_call_5 line in the sort helper. Together this reads like code from mixed wrapping rules, probably a narrower limit in places and a wider one elsewhere.

I'll reflow to a single style. Arguments pack onto the first line as far as they fit, and continuation lines line up under the opening parenthesis. Short initialisers and one-statement inline bodies stay on one line. If/else branches each get their own line, and trailing comments sit after exactly two spaces. I'd rather run the project's formatter over the affected files than hand-edit, so the result is reproducible and later runs leave it alone. Hand-tuning a few spots would just drift again.

This has to be a pure whitespace change. Each band keeps its comparisons exactly: strictly greater than T1 and less than T2 with odds 30; at least T2 and below T3 with 25; at least T3 and below threshold with 15. The text ids stay as they are, lowest band for the first two and the hiding-place text for the third. The holds expression in the threshold rule calls player_outdoors twice. That looks redundant, but changing it is a logic edit and does not belong in a formatting pass. I'll leave the expression untouched and flag it for a separate look. The test tables, such as the concat groupings for examining and going, must keep the same ids in the same order, because the rulebook-order test depends on that order.

Nothing new needs to be tested. What pins the change down is that the build is unchanged and the existing rulebook and sighting tests behave identically. A formatter check over these files should also report nothing left to change.